When the GUI app gets SIGTERM, SIGINT or SIGHUP, it only wakes the event loop to quit. A conversion or move that is already running keeps going. Runs that were killed earlier, or cut short by a power loss, leave their temporary folders behind, and nothing ever removes them. The app also installs its own handlers over signals that were ignored at launch, so running it under nohup no longer protects it from a hangup. The wanted behaviour has three parts. A termination signal should stop work after the current file and then quit. Leftover temporary folders should be cleaned up at startup. Signals ignored at launch should stay ignored.

Today the constructor installs its own onTerminationSignal handler with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a socketpair, which the QSocketNotifier turns into terminationRequested. Nothing records a cancellation, so a conversion running at that moment cannot notice it and stop between files. The code also overwrites a disposition of SIG_IGN without checking it. On the way out, the destructor resets all three signals to SIG_DFL, which would undo an ignore inherited from the parent.

The command-line tool needs the same behaviour, so I am moving the handler setup into the shared cancellation module as requestCancellationOnTerminationSignals. That function records the cancellation and leaves alone any signal ignored at startup. It takes an optional extra callback, so the GUI keeps its own wake-up. That callback, now wakeEventLoop, has to stay async-signal-safe: it saves and restores errno and performs a single write. This is better than keeping a local sigaction loop and calling requestCancellation from inside it, because the CLI and the GUI then share one set of rules for signals. The destructor still restores SIG_DFL, but it first reads the current disposition and skips any signal that is SIG_IGN. A signal left ignored by the shared setup then stays ignored after the app exits.

At startup, before any new temporary folder exists, I call removeAbandonedTemporaryDirectories so that leftovers from killed runs are cleared. Whether it is safe with two instances running at once depends on how that function tells live folders from dead ones. I still need to check that. Tests should cover three things. A signal that was SIG_IGN at launch stays ignored, both after the constructor and after the destructor. A delivered signal both sets the cancellation and wakes the notifier. A cancelled conversion leaves the pending export as it was.